DoublesArgument manages its borrowed Python buffer by hand. Its move constructor and destructor repeat the release logic that HeldBuffer already provides elsewhere, so there are two places that must agree on when a view is released. Ownership of the view should live in one place, with no change in behaviour, including for moved-from arguments and after keep().

Right now DoublesArgument holds a raw Py_buffer. Its move constructor takes the view with std::exchange, leaving an empty Py_buffer in the source. A user-declared destructor releases the view when obj is set. keep() copies the values and then calls PyBuffer_Release directly. HeldBuffer in the header does the same release in its destructor, but it cannot be moved, which is probably why DoublesArgument never used it. I plan to give HeldBuffer a noexcept move constructor that exchanges the view out and leaves the source empty. Move assignment stays deleted, matching DoublesArgument. Then buffer_ becomes a HeldBuffer, the custom destructor goes away, and every obj check goes through buffer_.view. view() can take its span from buffer_.values() rather than building it from buf and shape[0]. It is worth checking that values() gives the same pointer and length.

One edge case is keep(). After PyBuffer_Release the view's obj must be null, or HeldBuffer's destructor would release the view a second time. As far as I know, PyBuffer_Release clears obj, which is why the old destructor was already fine after keep(). In the move constructor, values_ is initialised after buffer_ has moved, so it has to read buffer_.view.obj and not other's. Tests should cover three things: moving a viewed argument leaves exactly one owner, with the exporter's buffer count back to zero after both objects are destroyed; keep() followed by destruction does not release twice; and a moved argument that owns its values still points its span at its own owned_.